The settings-file fuzzer is slow per input. Each input taps the preview, then every main-menu icon in turn, and taps OK to return each time. On every close the harness also rebuilds streams and calls filesystem removal for each driver journal, even when no driver wrote anything.

Each input should show only the main menu and the page its file stores, opened through the preview, so the corpus decides which pages get covered. Taking the journals should cost next to nothing when a driver wrote nothing. The separate public `CheckJournals` entry point should go, since closing already takes and checks the journals.

Right now `DialogRun::Close` calls `CheckJournals`, which only forwards to the private `TakeJournals`. For each entry in `kJournals`, `TakeJournals` builds a path under `dv::DeviceRoot() / "dev"` and opens it with a `std::ifstream`. It streams the buffer into an `ostringstream`, calls `std::filesystem::remove`, and appends the text to `m_journals[device]`. It then builds an `istringstream` to scan lines against the device's prefix and range. All of this runs whether or not the log exists. A missing file still costs a failed open, two string streams, a remove call and a map entry holding an empty string. In a fuzzer that closes or takes journals on every input, this overhead adds up for no benefit.

The fuzz driver is the larger cost. It walks sound, basic, advanced and touch from the icons and taps `kOkButton` after each except touch, which returns to the main menu by itself. The stored page is a field of the settings file, so a single preview tap already reaches whichever page the input names. Opening one page per run and letting the corpus span all pages keeps each run short and loses no coverage. Once the driver stops tapping OK, `kOkButton` has no user here, so I'll drop it and make the icon comment mention only the icons and the preview.

For the journals, I'll read each file with plain `open`/`read`/`close` and then `unlink`, all in one small static helper that returns the bytes or an empty string. If the open fails, it returns at once, with no streams and no filesystem calls. I'm passing `O_CLOEXEC` so the descriptor isn't inherited if anything gets spawned. Back in `TakeJournals`, an empty result means `continue`: nothing is appended and no map entry is created. The range check keeps its current shape. It is gated on `m_checkDrivers` and the prefix, and it parses the last two hex digits of each matching line. With this in place `<fstream>` is no longer needed and I'll remove it. `std::filesystem::path` stays for building the folder path, which is now computed once outside the loop.

Edge cases follow from this. An existing but empty log is still unlinked, because the helper unlinks whenever the open succeeds, so an empty file is never re-read later. A missing log leaves `m_journals` without a key for that device. `Journal()` needs a look to confirm it handles an absent key the same way it handled an empty string, and callers that expect an entry per device need the same look. Removing `CheckJournals` means every caller outside this header, probably the system tests and the pen fuzzer, must move to another path, most likely closing or whatever public way remains to take journals. I need to find all of them before building. The class comment should also say that journals are taken, and checked when driver checks are on, when asked for and at a close, and kept until `ForgetJournals()`.

Tests should cover three cases. A driver that writes in-range levels with checks on still passes at close. An out-of-range level still trips `Expect`. A run where no driver writes leaves `Journal()` empty and creates no files. On the fuzzer side, an input naming each page should leave `m_nCurPage` on that page, except touch, which returns to the main menu. An input naming an out-of-range page should stay on the main menu.